When several stations share one configuration file, SAVEINI and the settings dialog write back every key the program owns from the values read at start-up. Whatever another station wrote in the meantime is lost, such as the "Active" date a booking set or a price it saved. Saving should write only the settings this station actually changed, into the file as it is at that moment, and leave every other key alone. Concurrent writers must never lose each other's keys or leave the file half-written.

Today load fills the globals and writes any missing key (but CLASTAC in an existing file) with its default into the in-memory ini_, then calls ini_.save() if it wrote one. SAVEINI writes the globals for every key it owns, and stale values overwrite fresh ones that another process put in the file. The cause is that there is no record of which globals this station changed. The other cause is that nothing rereads the file under a lock before writing.

I want to remember, per global, the text of its key as last read or written, in a savedTexts_ map keyed by global name. SAVEINI then writes only the globals whose textOf differs from that record. It does so inside the IniFile's locked update, against the file as it is at that moment. I could rewrite all owned keys under the lock, but that still clobbers another station's changes. Rereading and comparing file values does not tell me whose change it is either. writeKey also has to update the record when it writes a key its global already holds. Otherwise a later SAVEINI rewrites it over a hand edit. Load moves its missing-key fill into the locked update as well, and computes the defaults through a shared defaultOf. CLASTAC stays missing for an existing file.

Tests should pin this down. A child station writes "Active" and Price, then the parent saves a changed Name, and all three values survive. After writeKey("Misc","PageL","66") and a hand edit to 70, SAVEINI leaves 70. Several stations writing at once keep every key and leave no temporary file behind. The settings dialog's OK needs the same check.